The plaza hub tests cover the avatar upload path against the loopback plaza server, but nothing checks the settings panel as it appears in the plaza. Today no test opens the plaza's settings panel, confirms that its account-switch button is laid out for the game scene, or confirms that unticking the music option stops the background track and saves the choice under the "ShutDownSoundBG" key. A regression there, such as music that keeps playing, a preference that is not stored, or a button out of place, would go unnoticed. A test is wanted that pins these down end to end.

The fixture already brings up the plaza against the loopback server, loads every atlas from the built resources, and records where the engine saves user data. The only test so far drives the avatar chooser: it picks a picture through the injected open dialog, then expects one full-size 3/202 and a 3/201 for a stock face. The settings panel in the plaza has no coverage. Since it shares the same scene and resources, the cheapest and most honest check is a second test in this fixture, not a new fixture.

I'll take the panel from the plaza, show it, and step the engine twice so layout settles. Then I'll assert that the switch-account button is visible and sits at x 640, which is where the game-scene layout should put it. I'll also take a named screenshot and require that it is not empty, so a human can look at the result. For the music part, I'll first require that the plaza has started a track, so the later "no music" check means something. Next I'll check that the music checkbox starts selected, click it through the engine at its world-space centre, and expect three things: it becomes unselected, UserDefault holds true for "ShutDownSoundBG", and the current background music is kNoMusic. Clicking at the converted centre, not calling the checkbox's setter directly, is the point. That way the test covers hit testing and the event listener, which is where such wiring usually breaks.

This needs accessors on the panel: one for the switch-account button and one for the option checkbox by a settings enum such as settings::kMusic. The plaza also needs a getter for its settings panel. Those probably don't exist yet and must be added elsewhere. The header includes grow by UserDefault, UIButton, UICheckBox and the panel header. The file comment should now mention the settings as well as the avatar.

There are some edge cases to keep in mind. UserDefault persists, so if an earlier run left "ShutDownSoundBG" true, the box may start unselected. The ASSERT on isSelected catches that rather than passing vacuously, though the fixture's data-folder handling probably needs a look to make sure the key starts clean. The 640 x-position is a float comparison, so I'll use EXPECT_FLOAT_EQ. I'm also tidying the atlas-loading loop onto two lines while I'm here.